A binding's header declares its instance struct and slot table for every module that imports it. Its module, class name and library file, though, are given only where the wrapper module is defined, and its slots carry no index. Code in another module, such as a service built over a binding, therefore cannot look up the binding class or name its library without repeating those strings by hand. It also cannot check at compile time that its own method order matches the binding's slot order. Wanted: each binding's header carries its place and slot order, so there is one source of truth.

Today VORN_DECLARE_BINDING(Class, EXPORTS) gives importers three things: the instance struct with its PyObject_HEAD, __pyx_vtab, lib and one fp_ field per export; Class_table, with one slot per export on top of vorn::binding_table; and, per slot, an export_pointer specialisation that maps the slot's member pointer to its fp_ field. The binding's identity is known only inside VORN_BINDING_MODULE(SHORT, Class, DLL, EXPORTS). That macro glues "vorn.wrappers." #SHORT "." #Class into a single qualname and passes the DLL string straight into binding_spec. A module that only includes the header cannot learn where the class lives or which library it loads.

That gap now matters because of the service frame. A service is declared as `using binding = EnvConstWrapper` plus one method line per export. It has to import the binding's class from its module. It has to raise a RuntimeError naming the library when the binding is None or not loaded. And it checks at compile time that its slot N's export is the binding's slot N. All three need data keyed by the binding type alone. So the header should carry it.

I will give VORN_DECLARE_BINDING two more arguments, SHORT and DLL, and have it specialise a new trait, binding_place<Class>, with the module "vorn.wrappers." #SHORT, the name #Class and the dll. For slot order, I will emit a Class_slots struct holding an unnamed int enum, built by a new X-macro step that lists each export name in EXPORTS order. I considered counting member-pointer offsets inside Class_table instead, but offsets depend on layout and are awkward in constant expressions. An enum built from the same EXPORTS list that builds the table cannot drift out of order. export_pointer then gains a constexpr index next to field, so one lookup gives both. The enum starts with base_slots_ = 2, so the first export numbers right after it. Whatever the service side counts from has to agree with that offset, and I want to confirm it against what binding_table holds before relying on it.

VORN_BINDING_MODULE drops its DLL argument and fills binding_spec from binding_place<Class>, so the strings have one definition. I am also splitting binding_spec's qualname into module_name and name. The trait already keeps them apart, and re-gluing them as a string constant is clumsy. That means every reader of spec.qualname, probably where the type spec and its dotted name are built, has to form the qualified name itself. I need to check whether any error or repr text depends on the old joined form.

Every wrapper source drops its DLL argument, as in obs_wrapper, tle_wrapper, gaze_wrapper and the rest. Each matching header has to pass its SHORT and DLL to VORN_DECLARE_BINDING. The pairings must carry over exactly: gaze_wrapper with Lamod.dll, zone_watch_wrapper with Aof.dll, station_wrapper with Sensor.dll, root_library_wrapper with DllMain.dll. Those names do not follow from one another, so a careless copy would import the wrong module. The service facades moving to a VORN_FACADE macro are a neighbouring cleanup built on the same idea.

A test should import every wrapper module and assert that each class's __module__ and __name__ equal what binding_place declares. It should also check that a service over an unloaded binding raises a RuntimeError naming the right DLL. On the compile side, a static_assert that each export_pointer index follows enum order, with the first export one past base_slots_, pins the numbering. A deliberately reordered service declaration should then fail to build.